The splash screen and About box have several problems. They are laid out in fixed pixel positions with hard-coded Arial fonts, so on a larger desktop font or a scaled display the credits, version and buttons can overlap or fall outside the elliptical window. The start-up splash starts its 1100 ms countdown before it is ever painted, so on a slow start it may barely be seen. In the About box, Escape does nothing. It can also end up behind the main window, and closing it does not bring the main window back to the front. Both windows should lay out cleanly inside the ellipse at any font size and behave like proper windows.

Right now the constructor places every child by converting twips to pixels. The Close and More Info buttons get twips_rect geometries, the credits label gets a fixed rectangle in 9 pt Arial, and the version label is moved to an absolute point and styled white through a style sheet. The window size also comes from twips. paintEvent draws the swatches, the "Pigmentor" title and the motto at fixed pixel coordinates with fixed Arial sizes. Nothing depends on the desktop font, so a larger system font pushes text past its box, and the credits can run into the version label or out of the ellipse that shape_as_ellipse cuts.

I am going to stop placing things absolutely. A vertical layout will hold the version label at the top, the credits in the middle with stretch, and a centred row of the two buttons. The margins keep all of it within the ellipse. The credits and the buttons must keep their place while hidden, so their size policies need retainSizeWhenHidden. The credits label also gets Ignored policies so its long text cannot grow the window. The window itself stays a fixed 335 by 232, because the splash is a picture. Fonts become factors of the desktop font through widgets::scaled_font. When the credits would not fit, fit_credits shrinks the font step by step until the word-wrapped text fits the label's contents. That runs when the label is resized and just before it is shown. The painted title and motto get the same kind of treatment, scaled to the window and fitted to a width. The colours now go through the widget palette instead of a style sheet, so the white text holds on any desktop theme.

On timing: load() now starts timer_ as soon as StartUp mode begins. I want the 1100 ms to count from the first paint instead, so paintEvent will call a start-once helper. If the window is never painted, start-up must still go on, so a 3 s guard timer calls the same helper. The guard starts only when the splash is actually shown, and closeEvent stops both timers. For StartUp I will use the Qt::SplashScreen window flag. The About box keeps Qt::Dialog, with a proper title and accessible name.

For the About box, load() should tie it in front of the disabled main window with keep_in_front_of, then raise and activate it. Escape with no modifiers goes through Command1_Click. After closing, Command1_Click should raise and activate the main window. If the main window is hidden in the tray, it must be left alone rather than un-minimised. main_ becomes a QPointer, because the main window could be destroyed first. check1_ is the hidden state holder, and it should not be a child control in the window's tree or accessibility tree. I will make it an owned unique_ptr with no parent, which needs an out-of-line destructor in the header.

A window system may resize the window, so resizeEvent will reapply the ellipse once it has been shaped. The credits text itself becomes shorter so it fits at a readable size.

Tests should pin down several things. The timer becomes active only after exposure, so the existing check needs a qWaitFor. The splash stays up about 1100 ms from the first paint and then shows the main window once. In the About box, the credits and version do not intersect and the layout has no problems. Both buttons and the text bounds lie inside the ellipse. No QCheckBox child exists, and Escape closes the box. The existing About tests now find the box through shown_window and may need their helpers updated.